Turning a time budget into a whole count is done differently in several places. The handshake try count clamps only large values: a NaN budget yields the maximum count, and a negative budget is cast unchecked. The handshake, waits and sleeps should all get the same bounded, well-defined counts.

Today HandshakeTries divides CLucorAPI::RemainingTime by HANDSHAKE_TRY_TIME and clamps only the upper end. If the quotient is less than INT_MAX it is cast to int; otherwise the result is INT_MAX. A NaN quotient fails the less-than test, so it becomes INT_MAX tries, which is the opposite of what an unusable budget should mean. A negative quotient is cast directly, giving a negative count, and one below INT_MIN is undefined. Millisecond conversions elsewhere are just as mixed: CConnectionBase::ToMilliseconds clamps, but the UDP take and CLucorAPI::Sleep cast without checks.

So I am putting the conversions in one shared header, platform/TimeCounts.h. MillisecondsOf replaces ToMilliseconds and the raw casts at every caller, and a matching TriesIn handles division by a try length. TriesIn should probably follow the same rules as MillisecondsOf: NaN and negative inputs give 0, and large or infinite inputs give INT_MAX. That way this file no longer needs climits or its own comparison. I am not sharing ToMilliseconds through CConnectionBase, because the API and UDP code have no reason to depend on a connection class. Tests should cover zero, negative, NaN, both infinities, and values at and just past INT_MAX, for both the tries and the milliseconds conversions.